Reading or removing volume facts should never change a catalogue. Today each caller has to check first whether the volume table exists, and one that forgets creates it as a side effect. Any caller should be able to read safely, with the table made only when facts are stored. The catalogue-opening test must also accept that an older catalogue now ends up with the volume table.

Right now loadAllVolumeFacts, loadVolumeFacts and removeVolumeFacts call openVolumeTable with no check, which probably creates the table when it is missing. volumeCommand and identifyCommand in the volume tool guard against that with their own QFileInfo::exists(volumeTablePath(dir)) checks, so the rule sits with the callers and is easy to miss. I am moving the check into the three functions instead. Without the table, they return an empty list, std::nullopt and false. storeVolumeFacts stays as it is and still makes the table. Then the tool can call loadVolumeFacts and loadAllVolumeFacts directly and no longer needs volumetable.h or QFileInfo. The header will say which calls leave a catalogue alone and which one creates the table.

The test AnExistingCatalogueIsOpenedWithoutTouchingAFile should expect _qvvol.dbf and _qvvol.nsx after opening an old catalogue, probably because opening now adds the volume table; I still need to confirm where that happens. The test should require that exactly those two files are new and that every other file is unchanged. Write times should only be compared for files that existed before.